The W-2 record-table fill is tied to the main window's Board: it can only run against the window's state. Report code should depend only on the report session that holds the rows and database, not on the window. Then the fill can be used and tested apart from the UI.

Today this header includes mainwindow/Board.h, and FillW2RecordTables takes a Board&. The implementation only reads dbMain and calls LoadCompanyInfo from it, and other report code touches GetParamValue, dbMain and the company info. So the dependency on the window type is incidental. Sibling code (the 1099 build, the IRIS collection, the withholding questions) is moving to session/ReportSession.h at the same time, and the ParamGrid include to session/ParamGrid.h. I'll do the same here: include that header and take a ReportSession&. I won't forward-declare it, because the header needs the ParamGrid type and ReportSession probably brings it in.

The body should be able to stay as it is, only the parameter type changes, as long as ReportSession exposes dbMain and LoadCompanyInfo under the same names. That still needs checking. Callers that now pass a Board need a look: they must hand over the session, either the Board's own or one they obtain from it. The comment in the W2RecordFill struct has to say "session" instead of "board". A test can build a ReportSession with no window and check that the fill gives the same Efw2Counts as before. It should also check that the RA/RE records are left alone when submitter or employer is absent.